The results table has a save button, but it does nothing. It should open a save dialog that proposes the current report name and a text-file filter, and it should write the report to the path the user picks. It must stay testable without a real dialog popping up.

The platform header already pairs ShowMessageBox with SetMessageBoxFn, so tests can swap the message box for a recorder. There is no such hook for choosing a file, and btnSaveClick now needs one. Calling QFileDialog straight from the form would block any test that presses Save. I am copying the message-box pattern: a small spec struct with title, filter, default suffix and proposed name, a function type, AskSaveFileName, and a setter that returns the previous function so a test can put it back.

The default implementation builds a QFileDialog in save mode, parented to the active window. It turns off the overwrite prompt, probably so the form can decide what to do with an existing report. It returns an empty string when the user cancels or nothing is selected. Callers must treat an empty result as a cancel. The form also needs to keep reportName_ as the proposed name. A test should install a fake, check the spec it receives, and cover both the cancel path and a chosen path.